The time-text tests no longer match the project's formatting style. Several lines run past the column limit the rest of the code base follows, and the rows in the elapsed-time case table are padded so unevenly that their columns do not line up. The sibling date-format tests and parser code have the same drift. Running the formatter over these files produces noise that hides real edits, and a formatting check would probably flag them. I want the file laid out as the formatter would lay it out, with test behaviour and expected values left exactly as they are.

The file holds three tests. FieldValueTextByDataType runs a table of field type, value and expected text. ElapsedAndRemaining runs a table of milliseconds, a flag and an expected string through UTimeText::FormatElapsed, then checks EstimateRemaining. FileNamePlaceholders checks UTimeText::ExpandFileNamePlaceholders. The logic is fine. The problem is layout. The 123456700-nanosecond timestamp row, the FormatElapsed assertion inside the loop, and the two "plain.txt" and "a#b#c.txt" placeholder assertions all go past the line length the project uses. In the elapsed table, the padding after each brace-initialised entry is inconsistent, so the second and third columns do not start at the same place on every row.

The cause is probably that these lines were written or edited by hand without running the formatter, or with different settings. Nearby lines of similar length were already wrapped. For example, the "#dd#-#Hh#-#MI#-#ss#-#yyyy#-#dd#" assertion already breaks before its expected value, which tells me what the formatter wants. I will not pick my own wrapping style or edit the style settings to allow longer lines. I will apply the project's existing rules, so a later formatter run leaves the file unchanged. Each wrap follows the pattern already in use. A long initializer row breaks before its expected string, with the string indented one space past the opening brace. A long EXPECT_EQ breaks after the first argument, with the second aligned under it. The elapsed table is re-padded so each column starts at the same offset on every row, matching the widest entry, "00:59:59.999".

The other test files and the parser source get the same treatment. That covers the date-format matcher test, the SQLite and MS SQL parser tests, the locale translator test, and the rewrite helper, where Join is expanded out of its one-line body and a long concatenation is wrapped. Their trailing comments in case tables are also realigned, so the comments on adjacent rows start in the same column and a lone comment sits a single space after its row. It makes sense to do them together, so the whole area passes a formatting check at once and no file is left half-styled.

The main risk is changing a value while re-wrapping a line. I need to keep every string literal byte-for-byte identical, including "2020-01-05 09:05:07.1234567". In the MS SQL test, one expected string ends in a space, "2020-01-15 10:30:00.1234567 ", and that trailing space must survive the wrap. Reordering or merging table rows would also change nothing visible in the output but would alter what the test covers, so the row order and the count of cases stay as they are, including the lone "100:00:00" row at the end.

No new test is needed, because nothing about behaviour changes. What pins the work down is that the existing tests still build and pass with the same expectations. A second formatter run over the touched files should also produce no changes.